The drawing document computes "the bounding rectangle of a set of elements" by hand in four places: the selection bounds query, the start of a move, deleting the selection and duplicating it. Each copy is a small loop that unions every element's bounding rect. The copies drift apart in shape, and deleteSelection mixes that loop with building the set of elements to remove, which makes it harder to read. I want one place that defines how a group of elements is bounded, with every caller using it. Behaviour, including the repaint regions emitted, must not change.

Today selectionBounds, beginMove, deleteSelection and duplicateSelection each start from a null QRect and fold in element->boundingRect() with |=. beginMove does this over m_moveElements through std::as_const. deleteSelection does it inside the same loop that fills the leaving set, and emits the result through changed. duplicateSelection does it only to pass the rect to keptWithin. The logic is the same every time, so a small free helper in the file's local helper area, next to hits and toInt, fits. It takes a QList of DrawingDocument::ElementPtr and returns the union. I prefer a free function over a member because it needs no document state, and beginMove passes a member list while the other callers pass a local list.

deleteSelection is the one that needs care. Once the bounds come from the helper, the loop only builds the leaving set. I'll turn that into an immediately invoked lambda so the set can be const, and compute the region from selected when emitting changed. That is after the removal. The result is still correct because selected is a local copy of shared pointers, so the elements stay alive and their rects don't change. duplicateSelection keeps its own separate region accumulation for the copies, which covers other elements, so I'll leave it alone.

Edge cases: an empty list gives a null QRect, the same as the old loops. Every caller except beginMove and selectionBounds already returns early when the selection is empty. beginMove's early return is off-screen, so I should check what it does. Unioning with a null rect keeps the old semantics. Tests should pin down three things. Deleting emits changed with the union of the deleted elements' rects. A duplicate near the edge still gets its offset clamped by keptWithin using the full selection bounds. selectionBounds for a multi-selection equals the union.